Adding and deleting case groups and adding and deleting document templates each carry their own near-identical copy of the same logic. That logic checks for an empty name, a duplicate name and a name that is unusable as a file name, then writes the first line of the new file, or removes the selected entries and their files. The copies can drift apart and fixes must be made twice. I want one shared behaviour for both screens. Messages and outcomes should stay as they are today.

Today AddGroup and AddTemplate each copy nameBox, warn if it is empty, warn if the name is already listed, and ask folder.NamedFile for the file under their directory. If that file is refused they warn with UnusableNameMessage. Otherwise they append the name, write a first line through WriteCipherLines and swallow any exception, then clear the box. DeleteGroups and DeleteTemplates both rebuild a kept list and remove each selected file while ignoring errors. The only differences are the directory, the list, the first line, three message texts and the templates' clearing of state.body. UnusableNameMessage is declared in the group header even though templates use it too.

I'll move the add and delete bodies next to LoadNameList and SaveNameList. Add takes the directory, the list, the box, the first line and a small struct holding the empty, taken and kind texts. UnusableNameMessage moves to the same file. AddTemplate still clears state.body only when the add succeeds, and DeleteTemplates still clears the body afterwards. Tests should pin down these cases. An empty box warns. A duplicate warns. An unusable name warns with the kind prefix. On success the name is appended and the box cleared even when the write fails. Delete keeps order and removes only the selected names.